The plug-in's message boxes and questions run their own modal loop and return a synchronous answer. While one is up, the host can close the plug-in window. If that happens, the component the box was shown for is gone. A question can still come back as OK, and the calling code then goes on to act on a destroyed component. Popup menus have the same exposure. A question whose caller has gone should come back as Cancel, and a menu should come back with nothing chosen. Every box should also always be placed over the component it is shown for.

Right now `showMessage` and `askOkCancel` take an optional `associatedComponent` that defaults to nullptr and is only passed through to `AlertWindow`. When a test answerer is installed, `askOkCancel` returns its answer straight away. Otherwise it returns whatever `showOkCancelBox` gives back. Nothing checks whether that component survived the modal loop. A caller that gets true will go on to act as if the user confirmed, even though the window and the caller can both be gone by then. `PopupMenuRunner::show` is in the same position with `showMenu`.

I want one small guard, constructed from the caller before the box runs, that can later report whether the caller was destroyed while the loop was inside. I'll call it `ModalLoop`, with `isCallerGone()`. `askOkCancel` then returns `ok && ! loop.isCallerGone()`, and the menu runner returns 0 in the same case. The other option the code suggests is a `SafePointer` at each call site, but that spreads the same check over every question in the plug-in and would be easy to forget. Putting it in the runners covers all callers at once. The guard has to be constructed before the answerer branch as well as before the real box. That way a test answerer that closes the window mid-answer exercises the same path as a real loop.

To make every box sit over its caller, I'll drop the default argument, so every call site has to name a caller. A null caller is a programming error, so I assert on it. In release builds `showMessage` just returns and `askOkCancel` returns false rather than showing an unplaced box. In builds without modal loops, the question path still asserts and answers false. Every call site needs updating to pass its component, and the header comment should say that the answer is Cancel when the caller is gone. I'll also note in a comment that the framework's boxes answer Return with the first button and Escape with Cancel, and that a lone OK takes both.

Tests should pin down three things. A question whose caller is destroyed during the answer must come back false. A menu in the same situation must return 0. The librarian's own questions need a check too: each one should take keyboard focus, Return should answer as its default button and Escape as its cancel button, and a message's lone OK should take both keys, just as a click does.